Every test that needs a bundled example (konphig.sys, vtwcfg.hlp, ETR97.DMP) builds the path on its own from the EXAMPLES environment variable. That same expression is repeated in many test files, including the screen tests. Example loading should work one consistent way in every suite, so that a change to where the examples come from only has to be made once.

Right now the InScreen fixture seeds its scratch directory by reading the EXAMPLES variable and appending the file name. The VtwcfgWithScreensKeys test does the same to compare the untouched konphig.sys after F3 quits without saving. Many other suites repeat this: the tmux tests, the captx terminal tests, the vtwcfg fault tests, several local `examples` helpers, and a help test that kept its own `examplesDir` and used copy_file. I am giving the test support library one shared `readExample(name)` and moving every caller over to it. The local `examples` wrappers stay and just forward to it. The help test writes the file's contents with writeFile instead of copying from a directory, so no caller needs the examples folder as a path any more.

In this file the change is only a swap at the three call sites. The test's behaviour and its assertions stay as they are. The comparison of the saved file against the pristine example still needs to read the same source as the setup does. Sharing one helper guarantees that, because both sides now read through it.